The progress list view carries its own private proxy that puts a row's state image beside the file name, so other views cannot show state icons the same way. That icon behaviour should be reusable by any list while the progress list looks exactly as it does now.

Today the progress list view wraps its model in a file-local QIdentityProxyModel subclass. For Qt::DecorationRole on TProgressList::colFileName, it reads the row's TProgressList::StateImageRole value and returns TStateImages::icon for it. Every other role and column passes through unchanged. Because that class lives in the anonymous namespace and hardcodes the progress list's column and role, no other view can reuse it.

I'm moving the proxy next to TStateImages as TStateIconProxy, which takes the column and the state role as constructor arguments. The view then builds it with colFileName and StateImageRole and drops its private class and the QIdentityProxyModel include. I'd rather parameterise the proxy than subclass it per list, because the only thing that differs between lists is those two values. The header that declares TStateImages needs the class declaration, and it must pull in QIdentityProxyModel. Behaviour should not change: an out-of-range state index still yields an empty QIcon, because icon() checks bounds. A test should pin down that the decoration appears only in the configured column and that other roles pass straight through.